When a binary log is cut off partway through a record, the load report does not always say it was cut mid-line. If the cut falls late enough in the record that its fields are still readable, the report stays silent about the truncation. Any cut inside a record should be flagged, whether or not that partial record still held usable fields, so users can tell the file is truncated.

Today `readBinary` sets `info.cutMidLine` from `info.binary.shortRecords > 0`. That ties two different facts together. A short record is one cut too early to hold its fields. A cut mid-record is any cut that leaves a partial record at the end. A file cut past the first 12 bytes of its last record yields no short record, so `cutMidLine` comes out false even though the file ends mid-record. I want the binary reader to report the partial tail on its own, as `cutMidRecord`, and have `readBinary` copy that into `cutMidLine`. The reader probably needs that flag added where it tracks `shortRecords`, and that code still needs a look. `dropped` keeps summing `resyncs` and `shortRecords`.

The existing test, `TruncatedAtManyPositions`, already cuts the log at many offsets. I'll extend it for the binary kind. Records start after the header line's CRLF plus one more byte. Using `small().recordLength`, a cut past that point is mid-record exactly when the offset into the data isn't a multiple of the record length. `shortRecords` should count one only when the cut is mid-record and the remainder is under 12 bytes. Failed loads are skipped before these checks.